Archives written by ArchiveStream store every real value, such as an object's dates, as its own property-list object, even when they are equal. Since an object's dates are mostly the same moment, this makes archives larger than needed. Equal reals should share one object in the file.

Right now `real()` calls `begin()` to get a fresh index, writes the real, and returns that index, so every call makes a new object. Long strings already avoid this through `m_longStrings`, an `plist::IndexTable` keyed by a hash. I'll do the same for reals with a new `m_reals` table rather than routing them through `m_plain`, because reals are references inside objects and not UIDs. I write the real first and remember where it starts. I then look up its slot, keyed on the bit pattern from `std::bit_cast<quint64>`. Candidates are confirmed with a memcmp over the marker byte plus the eight payload bytes. On a hit I truncate the output and return the existing index. On a miss I record the offset myself instead of using `begin()`.

Comparing bytes means 0.0 and -0.0 stay distinct, and identical NaN patterns merge, which matches what the file stores. The class comment and the member comment need updating. A test should check that two equal dates come back as the same object index, that different values don't, and that the archive is deterministic and smaller.